The window can now be resized or moved by the user or the system (it is resizable, and it gets a minimum size), but the glide keeps its old target place and size. It then snaps the window back. When the window is at rest, an outside move or resize should become its new place and size, never smaller than the smallest usable window. A change that arrives in the middle of a glide should be ignored.

Right now, animateWindow moves the window a step toward targetLeft_/targetTop_/targetWidth_/targetHeight_ each frame and sets the bounds. Nothing updates those targets when the window changes from outside. So a user resize or move gets pulled back toward the stale targets. I need a handler for the window-changed event that takes the window's current bounds as the new targets. The catch is that our own setBounds calls during a glide probably raise the same event, and it arrives late. Taking those bounds as targets would freeze or reverse an animation. So I record settled_ = atTarget() after each step and only accept outside changes when the glide was settled and no drag is in progress. Checking atTarget() inside the handler instead could give the wrong answer, because by then the frame already reports the changed bounds.

Width and height are clamped with std::max to kMinWindowWidth and kMinWindowHeight, which needs the <algorithm> include. The form has to route WindowChanged events to this handler.

Tests should pin down three things. A resize after settling becomes the target. A change during a glide or drag leaves the targets as they were. A too-small size is raised to the minimum.